Every pixel stage today carries the emulated alpha test, with its uniforms and a discard, even while the test is off. On a software rasteriser, a fragment stage with a discard is far slower. Drawing with the test off should not pay that cost.

Right now BuildStageSource always emits the two alpha-test uniforms in a pixel stage. Its main() then compares the output alpha against the reference and can discard, though it skips the comparison when the function uniform holds the "always" value. A software rasteriser probably can't take its fast path once a discard is possible, so every draw pays for it, including draws where the test is off. I'll add a defaulted `alphaTest` flag. When it is false, the pixel stage leaves out both uniforms and main() just writes the entry's colour to the fragment output and returns. The vertex stage has to stay byte-identical. I'm choosing a flag on the existing builder over a second builder so the two variants can't drift apart.

The program needs a second link of the plain variant. A uniform's location can differ between the two links, so Constant gets a second location, `plainLocation`, defaulting to -1. Every setter has to write both links. Where the plain variant fails to link, the program should keep drawing with the full one. The test should check four things about the plain pixel text: it calls the entry, assigns gpuFragColor, and contains neither "discard" nor "gpuAlpha". It should also check that the vertex text is the same whatever the flag is.